After importing a dictd dictionary, the tool writes the dictionary and its labels file but no line index alongside them. A fresh import should also produce the line index the dictionary needs, and the import report should say where that index was written.

Right now ImportDictd builds the dictionary with BuildDictionary and then writes two files: the labels file at LabelsPathFor(output) and the joined dictionary lines at output. After that it reports 100% progress and records the elapsed seconds. FormatReport ends its summary with the time in seconds and nothing else. Nothing produces the line index, so a freshly imported dictionary probably has to be indexed separately before it is fast to use, or lacks an index altogether.

I want to add a third write, to LineIndexPath(output), with content from Dictionary::MakeLineIndex(output). It has to come after the dictionary file is written because it reads that file. The index should be built by the same Dictionary code that reads it rather than rebuilt here from result.lines, so the two cannot drift apart. The index write falls before the 100% progress call and inside the timed span, so the reported seconds include it. FormatReport should name the index path after the timing. A test should check that the index file exists after an import and matches MakeLineIndex run on the output, and that the report text names that index path.